The threaded world-object test, RagdollsScoreAndEverythingSplashesOnceOnFourWorkers, lays its falling ragdolls and cars out in a 4×4 grid. That spreads them across the space, so each worker mostly handles its own separate patch. The test then never makes two workers reach the same trigger, sea or sign object at once, and the scoring and splash-once checks prove little about concurrency. The bodies should be placed so that workers truly contend.

Right now each of the 16 iterations gets an x from i % 4 and a z from i / 4. The ragdolls dropped at the trigger, sea and sign positions, and the car chassis at x + 3, sit on a grid spaced 12 units apart. That layout lets the broadphase partition them neatly, so the four workers probably each own a cluster and seldom touch the same world object together. I'm after the case where several jobs hit the same trigger or sea volume simultaneously, so that double-scoring or double-splash races show up.

I put every body on x = 0, the space's middle line. A body straddling that split probably can't be sent down to one half, so each falling body becomes its own job, and all of them land on the same objects at once. To stop them stacking, I spread them only along z, at 2.4-unit steps starting from -18, which keeps them inside roughly the range the old grid used. With the 3-unit x offset gone, the car would now share x with the ragdolls, so I raise its drop height from 2 to 4. I leave the assertions alone. The test should still check that each ragdoll scores exactly once for its owner and that everything splashes once, but now with real contention. I'll add a comment explaining why the layout is like this.